When the window shows the ordinary arrow, the device cursor has nothing to draw. The system's arrow offers no pictures to read, so the hardware cursor cannot copy it the way it copies other cursors. The window needs its own arrow: a 32 × 32 monochrome cursor with the hot spot at the tip, white with a black outline. It should feed the same path into the device cursor as any other monochrome cursor.

Today deviceCursorPixels takes a CursorPictures and turns it into A8R8G8B8 pixels. Where the mask is 0 the colour shows, opaque. Elsewhere the pixel is transparent, with the mark ORed in. setDeviceCursor then hands the result to SetCursorProperties. All of that assumes pictures read from a real cursor, and the system arrow has none. Rather than add a special case inside the conversion, I'll build a CursorPictures for the arrow by hand in the same monochrome layout. That layout is width 32 and maskHeight twice the side: the top half is the AND mask and the bottom half the colour. The arrow then goes through the existing conversion and its size checks unchanged. I'll declare arrowCursorPictures in the header next to deviceCursorPixels.

The shape is described by a small predicate. Rows up to kArrowHead are a triangle where x ≤ y, and below it a stem in columns kStemLeft to kStemRight runs down to kStemEnd. Outside the shape the AND mask is kWhite and the colour is 0, so the screen shows through. Inside, the mask stays 0, and the colour is black when any 4-neighbour falls outside the shape, white otherwise. The predicate rejects negative coordinates, so neighbours at x−1 or y−1 on the first row or column count as outside. Probes past the shape also just return false.

A test should check these points:
- the buffer sizes;
- the tip pixel is opaque black;
- an interior pixel is white;
- a corner far from the shape is transparent;
- feeding the result to deviceCursorPixels gives a non-empty 32 × 32 image.

Whether CursorPictures carries a hot spot that defaults to the tip still needs a look.